The analyser's per-text code has grown hard to work on. Lit scans the whole text once just to find a zero byte, then scans it again word by word. Reinitialise resets the working state one field at a time, and a new field can easily be missed. The word-writing lambda, the choice of the best or choix_-th reading, and Resout and RelitSansPremierVerbe are long and tangled. I want these tidied so that each text is read in a single pass and the state resets completely. Every reading that Analyse and Lectures return must stay exactly the same.

Today Lit calls texte.find('\0') and cuts the view there, and only then hands it to PourChaqueMot. That is a full pass over the bytes before any word is read. PourChaqueMot already looks up every byte in kClasses, so it can notice the zero itself. I plan to give the class table a kZero bit and a combined kFinMot mask, built from the separator and zero bits. Both the copy loop and the skip loop for over-long words will stop on that mask. When the byte that stops them is a zero, fin is pulled back to it and no apostrophe is read. PourChaqueMot then returns fin minus the start, which is the length of the text up to the zero. Because of this, DernierSigne has to run after the loop, on texte.substr(0, longueur), and no longer before it. Otherwise a "?" that comes after a zero would mark the text as interrogative. lu.vide also can no longer rely on the cut view. It becomes "empty, or the first byte is zero". While doing this I am also rewriting the copy bound with std::min and an index, because the old pointer arithmetic on finCopie was awkward to read.

The edge cases to check are these. A zero in the middle of a word ends both the word and the text, and the word before it is still reported. A zero right after a word longer than kTailleForme stops the skip loop too. A zero as the first byte gives an empty text.

Reinitialise lists the fields by hand. exclamation_ and ignore_ do not appear in that list, and whether that is intended needs a look. The header is moving the state into an EtatAnalyse base struct with default member initialisers. Reinitialise then becomes a single assignment of EtatAnalyse{} to the base, so the defaults live in one place. I need to confirm that nothing in Relit's lit lambda depends on a field surviving Reinitialise. For example, ignore_ is probably set after the reset, not before it.

The word lambda in Lit calls ecrit from three places: for est-ce, for a function word, and for a verb. I would rather decide the genre, detail and key length first and then write once. est-ce fits this as a constant MotOutil, which keeps the outil path uniform. The function-word side effects (negation, tutoiement, reprise, "s'il", apresJe) stay exactly where they are.

In TraiteVerbe the k loop first finds the minimum key when k is 0, and then finds the next larger key on each later step. I can find the minimum while building the keys and start k at 1. Ties still go to the lowest index because the comparison is strict, so Analyse and Lectures pick the same readings as before.

RelitSansPremierVerbe and Resout are each split in two. The rereading moves into Relit, which takes the four reasons as parameters. The auxiliary resolution moves into ResoutAuxiliaire. Both are moves with no change in logic. The only difference is that desaccord now reads sujetPluriel_ directly, without copying it to a local first. These new methods need declarations in the class.

Tests should cover several things. A text like "mange\0 ?" must not be interrogative, and a word cut off by a zero must still be recognised. A text starting with a zero must be read as empty. est-ce must still be detected, and puis-je must still read as pouvoir. Lectures must keep its order across choix_, and a second Analyse on the same object must match a fresh one.